The header comment on the main window TfmMain no longer describes how the window is put together. It still says the window's methods are spread across ui/, playback/ and bitmapsubs/, and that its state is reached through Playback() and Bitmaps(). Playback and bitmap drawing now run in their own handler objects, each keeping its own state and talking to the window through an interface of its own folder. The comment should match that structure and the direction of dependencies between the folders, so that readers stop following a picture of the code that is no longer true.

The comment at the top of the TfmMain header says the window's methods live in three folders. ui/ holds layout, start-up, hooks, geometry and so on. playback/ holds movie control, the tick, frame rate and sync. bitmapsubs/ holds bitmap drawing and the language choice. It also says the state sits in per-subsystem objects reached through Playback(), Bitmaps() and Subtitles(). After the split that is no longer accurate. TfmMain's own methods are only in ui/, which now also covers loading subtitles. Playback and bitmaps are two handlers, playback_ (PlaybackHandler) and bitmaps_ (BitmapHandler). Each owns its state and reaches the window only through a host interface that TfmMain implements: PlaybackHost and BitmapHost.

I'm rewriting the comment rather than adding a line. The old framing, that the methods of TfmMain are defined in the subsystem folders, is now actively misleading. For each handler I give its header, its class, what it does, the state it keeps (PlaybackState, BitmapPictures) and the host it calls back through. For playback I add that its controls are handed to it once through PlaybackControls. I also state the dependency rule: the window's menu handlers for those subsystems pass straight through, so ui/ includes playback/ and bitmapsubs/ and never the other way round. I mention that widgets live in widgets/.

Subtitles() stays a plain store, so its description carries over unchanged. The same goes for the paragraph on the private window fields and on ProgramWindows handing over the overlay and sync dialog.

This is comment-only, so there is nothing to test at run time. I still want to check that every header path and type name I cite exists under that name in the tree, and that no file in playback/ or bitmapsubs/ includes a ui/ header. If one does, the stated rule would be false. The per-method notes further down the header probably still name playback/ or bitmapsubs/ files as where TfmMain methods are defined, and need a look so they agree.